Today kinflow's run choices (scheme, gauges, start state, spin-up and so on) can only be given as command-line flags, so a case cannot keep its own settings. A case needs a kinflow.toml in its directory that holds those choices, plus a way to write one out. The command line should still win over the file. The same option handling should also serve kinflow-mpi. This lets a case be rerun the same way without retyping its options.

Today the header declares an Options struct filled by parseOptions(argc, argv). The usage text is a fixed array of lines in the options source, and sayUsage takes no arguments. Nothing in Options records which program is running, where a value came from, or whether a case file was read. The option list and its help text are hand-kept in one place, so a config file would need to repeat them. I want the command line and the file to read through one setting table in config/. Then names, defaults and usage cannot drift apart.

So Options gains a Program, defaulting to kKinflow. It also gains a WriteConfig action and a planRanks count for kinflow-mpi's --plan R. It keeps two sets of values: commandLine, holding what was typed, and settings, holding the merged file-plus-command-line values that the start-up echo and param.dat replacements read. A configFile flag records whether ./kinflow.toml was read. parseOptions and sayUsage take the program, so kinflow-mpi shows its own usage. A new readRunSettings does the merge once we are inside the case directory, because the file is found relative to -C.

Callers need care. A gauge file given on the command line is still read from where kinflow was started, but one named in kinflow.toml is read from the case directory. WriteConfig has to run after entering the directory and before any settings are read. A file it cannot use stops the run with one line. Empty values are now refused along with missing ones. Tests should pin the precedence of the command line over the file, both places a gauge path can be resolved from, the refusal of an empty value, and a written kinflow.toml reading back to the same settings.